When the host passes a user id, the module accepts it whether or not that user exists or has system access switched on. A disabled user, even an administrator, still holds permissions. Entry points should refuse such a user with a clear, named error, and that user should hold no right at all.

Today CargarUsuario reads only Nombre and Administrador for the id. A missing row leaves an empty name and no admin flag, and nothing else changes. TPermisos::Permiso looks up grants by id in Usuarios_Permisos no matter what the user's Acceso column says. So a switched-off user keeps his granted rights. The export entry point sets the id and carries on. I will also read Acceso, and record whether the row exists and whether access is on. Both Permiso overloads will return false first when access is off, before any query runs. That covers the administrator case too.

Gating only the permission checks is not enough, because the entry points would still run with a bad user and fail later with vague errors. So I am adding ComprobarAcceso, which raises a new EUsuarioSinAcceso exception. It names the user for a disabled user ("El usuario Beto Ruiz (3) no tiene acceso al sistema.") and the id for a missing one ("No existe el usuario 999."), with id 0 treated as missing. EjecutarExportacion calls it right after SetIDUsuario. The test fake module needs the same method. Tests should pin down the exact messages, that users 1 and 2 pass, and that a disabled administrator holds nothing.